For a static build, a run with too little memory to reach main is not always counted as "not started". Sometimes the C library's start-up notices its thread-storage allocation failed, prints a fatal error and exits with 127 instead of crashing. That run is then misreported. Both outcomes should be treated as "never started".

For a static binary, `not_started` only accepts a SIGSEGV with empty stdout and empty stderr. That covers the kernel failing to map the binary and a silent crash during thread-storage setup. There is a third path: glibc's start-up detects that the TLS block allocation failed, writes "Fatal glibc error: Cannot allocate TLS block" with a newline to stderr, and exits with 127. The current check rejects that, so a run starved before main is probably reported as a real failure.

I'll require empty stdout in both branches. The second branch accepts exit status 127 only when stderr is exactly that message, keeping the match as strict as the dynamic branch's exact-string comparison. A prefix or a loose "127 means not started" rule could hide real failures. The dynamic branch stays as it is. I'll rewrite the comment to describe both static outcomes. A test should show that the glibc message with 127 counts as not started, while 127 with any other stderr, or with anything on stdout, does not.